When an expression holds several errors, the reported error code and the reported position can disagree: the code comes from the last error noticed, but the position comes from the first. A malformed number such as "1+1.000.5" is also reported at its first digit rather than at the character that breaks it. The reported position should always point to the error whose code is reported, and a malformed number should be placed at its second point or its "é".

Today EvalContext::Fail always overwrites error. It sets firstErrorAt from noticeAt only while firstErrorAt is still 0. A later failure, such as the cap after "1+4/0" or a stray bracket in "1/0)", therefore keeps the earlier place but reports a different code. I could instead keep the first code. But the comment on error says a later write replaces an earlier one, and the too-large cap depends on winning. So I make the place follow the code: Fail records noticeAt every time, and I rename the field to errorAt so its name no longer promises the first error. EvaluateExpression then reads errorAt. With equal codes the last place also wins, so "2+*3+*4" gives 6.

For numbers, ReadNumber notices state.pos, which is the token's start. NumberToken needs to carry where it stops being decimal. I add malformedAt: NoDecimalToken receives the second point or "é" and keeps it, and the decimal paths return nullptr. ReadNumber adds the offset from begin. The position table should pin these cases: "1+1.000.5" at 8, "2..5" at 3, the accent case, "1,5,3", "1/0)", and "4/0+2+". "2*SINN(1)" now reports the later error at 8. The expectation that the first error counts has to be turned around.